The chaos stream test currently has the fake daemon inject stray messages that reuse ids the thread already got answers for. A real daemon never does this: it answers each request it was sent exactly once. The test therefore rewards the library for tolerating an out-of-step stream. The test should model an in-step daemon, so that the library's stricter judgement of late answers is tested against realistic traffic.

Today the worker calls peer_.collected(w_, request_id) after a single poll or a list poll completes a request. That lets the ChaosPeer reuse collected non-blocking ids, or earlier blocking ids, as strays. The end-of-seed printf also reports stats.strays. The library side is moving away from this. Instead of wrap flags, asked ids and the kept_after_wait bookkeeping, it now tracks answers still owed when a wait ended without its answer. It crosses each one out when its late answer arrives and forgets them all when the connection drops. A message that repeats an already-answered id now counts as a sign of an out-of-step stream, and it costs the connection when it arrives split. If the peer kept sending strays, it would trigger exactly those drops and produce findings that say nothing useful.

Because the peer no longer has a collected() hook or a strays counter, this test must stop calling collected() in both poll paths. It must also drop strays from the summary line and its format string. The remaining checks stay as they are: each finding kind at zero, and no descriptors left open. Stalled blocking answers that finish late still exercise the owed-answer path, which is what the test should pin down.